The tool keeps its per-user state directories (device, runtime and similar) in places it never checks. When HOME is unset it falls back to /tmp, a folder every user shares, and it accepts any existing directory it can write to, no matter who owns it or who else can read or write it. State should only ever live in the user's own home (taken from the password database when HOME is missing) and in directories this user owns and nobody else can open. Otherwise the tool should stop with a clear message, including how to fix the mode.

Right now `fromEnvironment` resolves a directory in three steps: the override variable, then the XDG variable with "tripora" and the leaf appended, and finally `$HOME` or, when HOME is empty, "/tmp", with the XDG fallback appended. `ensureWritableDirectory` then calls `std::filesystem::create_directories`, which creates directories with the default mode filtered by the umask. It confirms the result is a directory with `is_directory`, which follows links, and checks `access(W_OK | X_OK)`. It never looks at owner or mode. A directory someone else made in advance, or one created readable by everyone, passes.

The /tmp fallback is the first thing to drop. I'll add `homeDirectory`, which takes `$HOME` when it is set and non-empty, and otherwise asks `getpwuid_r` for the effective uid's entry. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives no answer, and doubles on ERANGE until it reaches 1<<20. I only accept a `pw_dir` that starts with '/'. If no home can be found, `fromEnvironment` returns an empty path instead of inventing one. The directory check turns that into a readable error naming both HOME and the password database, so no caller can silently write somewhere shared.

The check itself becomes `ensurePrivateDirectory`. The parents are still created with `create_directories`, and I ignore its error because the next step reports what matters. The leaf is created with `mkdir(dir, 0700)`, so a fresh directory can never come out wider than 0700 whatever the umask, and EEXIST is allowed. Then I `lstat` the leaf. A link is not always wrong: the top device directory may be one the user pointed somewhere deliberately. So I'll add a `DirectoryLinks` argument. With `Refuse` a link is an error. Otherwise I `stat` through it and check the target. After that the path must be a directory, owned by `geteuid()`, with no bits in 077. Only then does the existing `access` check run.

For an existing directory that is ours but open to others, I'd rather refuse than chmod it. It may be a folder the user chose and shares on purpose, and changing its mode behind their back is surprising. The error gives the mode in four-digit octal from a small `octal` helper, plus the exact `chmod 700` command. For a foreign owner the error reports the uid. Edge cases: a path whose parent is itself, such as "/", skips the parent creation. Errors from `mkdir` and `lstat` carry `strerror(errno)`.

Everything that called `ensureWritableDirectory` needs renaming, and the header must declare the new function and the enum. The named-lock code probably wants to check the device directory with the default handling and refuse links for the lock directories beneath it. The window bus should likewise trust tree files and sockets only inside a directory that passes the same owner and mode test. Callers that took the path from `fromEnvironment` must now cope with it being empty.

Tests should pin down these cases. A new directory comes out with mode 0700. An existing directory at 0755 is refused, and the message contains the mode and the chmod hint. A symbolic link is refused under `Refuse` and followed otherwise. A regular file in the directory's place is reported as not a directory. With HOME unset, the path comes from the password entry and never from /tmp. A directory owned by another user is hard to produce without root, so that check probably stays untested or is covered only where tests run privileged.